In the day-proposal window, and in most other small windows, pressing Enter does not trigger the confirming button ("确定"). The user has to click it with the mouse. Enter should confirm, as it would in a normal dialog, so that keyboard users can finish quickly.

In DayProposalWindow::build the "确定" button is created with makeButton and wired to runAction/confirm, and "取消" sits next to it. Nothing marks either one as the button that Enter activates. A plain widget window does not get QDialog's default-button handling, so Enter in this window does nothing. The same gap shows up in the chooser, password, restore, rules, timetable, fairness and similar windows. I want one shared helper, setMainButton in ui/keyboard.h, that every window calls on its main action. I do not want a per-window key filter or calls to setDefault scattered around, because that would have to be repeated in each window.

For this window I add the include and set `ok` as the main button. `cancel` stays unmarked, so Enter never discards the proposal. A test should press Enter in the window and check that confirm runs, just as clicking "确定" does. Windows whose main action changes, like the assignment window, reset it on every render.